The DIR editor benchmark only times the editor on lines that are already in the line store. It builds those 100,000 lines in memory by classifying each one directly. That skips the step the real edit cycle takes first, which is reading the DIR file from disk into the store. A slow reader would therefore never show up in the numbers. The benchmark should start from a real DIR file on disk with CRLF line endings. It should measure and print the CPU time of the load separately from the editor's time, so both costs are visible when comparing runs.

Today the benchmark opens the store with vopen and sets up a DirLineReader with conf and dir set to 1. It then loops over 100,000 synthetic texts: a continuation line for every i % 10 == 4, a section header for every i % 50 == 0, and a FILEnnnn.ZIP entry otherwise. It calls classifydirline on each one, stores it with vstore, and bumps filer.linecount by hand. Only editdirfile is wrapped in cpums calls. The load is never timed, and the path that parses a file from disk is never exercised at all.

I'll keep exactly the same three line shapes but write them with fprintf to a file named DIR1 in the test's working directory, ending each line with \r\n as a DOS DIR file would. Then I'll vopen the store and call readdirfile("DIR1", 1, 1, 0), which is what the edit cycle uses. The arguments 1, 1 correspond to the conf and dir values the reader had before; I still need to check what the last argument means in readdirfile. I'll take a cpums reading before the read and reuse the existing "before" reading as its end point, so the two timings don't overlap. The result gets its own "read:" printf line, and the editor line stays as it is, so the script's existing parsing of "editor:" keeps working. It may need a small update if it should also report the read time. I don't want to time classifydirline in a loop myself, because that would miss file I/O, CRLF stripping and whatever bookkeeping readdirfile does.

On correctness, fclose must succeed, since a short write would quietly shrink the input. readdirfile must return 0, and filer.linecount must equal lines afterward, which also shows that the reader now sets the count instead of the test. The store is still opened with lines + 16 slots. The file sits inside the temporary directory that the existing rm -rf cleanup already removes. The header comment should say that reading is now part of what gets timed.